Some of the source does not match the layout the project's automatic formatter produces. An empty inline constructor body, a chained conditional for a tooltip, and a variant of pointer-to-member types are laid out differently. A formatting check or a reformat run would flag or rewrite them. The code should match the formatter's output so that future reformatting leaves it unchanged and real edits are not mixed with whitespace churn.

The code already behaves correctly. StatusLineAccessible's constructor has an empty body written as "{}". In StatusLine::fit, the tooltip is chosen with a nested ternary: text plus a newline plus m_detail when elided with a non-empty detail, otherwise text when elided, otherwise m_detail. The inner ternary currently sits on one continuation line. The formatter wants a space inside the empty braces. It also wants the chained conditional broken so that each ":" starts a line, with the "?" aligned. I am only adopting that output. I am not restructuring the tooltip logic into if/else, because that would be a behaviour-touching edit disguised as formatting.

The same formatter run touches the ControlMember variant in another file. There it puts spaces around the "*" in the pointer-to-member types. Those types are unchanged. Nothing semantic moves, so no new test is needed. The existing build and any format check should pass unchanged, and tooltip behaviour for elided and detailed text stays identical.